The handler that serves external calls from a page holds the whole decode, invoke and reply sequence inline. Other hosts that answer the same call frames need identical behaviour, so this logic should live in one shared place rather than be copied per host.

Right now OnCallExternal does everything itself. It takes the method name from the first frame value, converting it from UTF-8, and treats an empty frame as an empty name. It turns the remaining values into CVariant arguments through VariantWire::FromWire and calls HostCalls::InvokeExternal on m_external. On failure it replies with the HRESULT and the UTF-8 error text, and otherwise with kStatusOk and the wired result. None of that depends on this class except the IDispatch pointer, so any other frame server would have to repeat it and could drift.

I'll move the body as it stands into the HostCalls helpers as a function that takes the external dispatch and the frame and returns the reply frame. That module then needs VariantWire. The override shrinks to one forwarding call. Behaviour should stay identical, and a test should cover it: an empty frame gives an empty name, the argument count is the value count minus one, a failure keeps the HRESULT and error text, and success returns kStatusOk.